The main form's constructor setup is hard to follow: the routine that builds the commands also fills the image lists and creates the timers and other non-visual components. On top of that, the small helper that parents and sizes a control is copied into more than one source file, and the copies have already drifted apart (one takes an alignment, one does not). I want one shared helper and a constructor built from clearly separate, named stages, with the form looking and behaving exactly as it does now.

Today the TfrmMain constructor creates the balloon hints and then calls BuildCommands, which does three unrelated jobs in one body. It creates the actions and the tray popup menu items (mnuGetxml, H2, E1). It sizes and fills the image lists from the ":/pictures/" resources, using the largest category ImageIndex plus one as the icon count and adding unread.png and read.png to ImageListView. It also creates TimerBigTitle, disabled with a 5000 ms interval, and whatever follows it. I am splitting the body at its natural seams into BuildCommands, BuildImageLists and BuildComponents. The constructor calls them back to back, right where BuildCommands was called before, so objects are still created in the same order before BuildTopBar runs. That matters because later builders probably rely on the image lists and actions already existing. The two new private methods also need declaring in the TfrmMain class.

The Place template is defined twice. In this file it takes an optional TAlign that defaults to alNone. The copy in the other file's anonymous namespace has no align parameter. I am removing both and using a single shared definition. It should keep the align parameter with the alNone default, so that the six-argument calls from the other file and the alClient calls here, such as RzPanel1, both still compile and do the same thing. I still need to check that every file that used a local copy now includes wherever the shared Place lives, and that no second definition is left to clash with it.

Since this is a pure restructure, a test should pin down the resulting state rather than the code paths. That means the image list counts, TimerBigTitle being disabled with interval 5000, the tray menu items existing, and RzPanel1's bounds and client alignment.